When many files in the open folder change at once (a batch copied in, deleted or renamed), the list throws away every row and rebuilds it. The user loses the selection and the current row, and views jump back to an empty, growing list. Small changes are applied in place, but each one shifts every row after it. Rows are also taken in a fixed number per pass of the event loop, whatever that costs. The list should follow any number of changes without a reset, keep the selection on rows that stay, and keep the window responsive while doing so.

Today takeListing has two paths. When a listing is not fresh and its added plus removed entries number at most maxChangesInPlace (200), applyChanges removes and inserts entries one row at a time. Otherwise it copies the listing into m_all and m_byName and calls showRows, which resets the model and reveals rows again, revealStep (500) per pass through m_reveal. The added and removed lists come from FolderLister::compareWithPrevious, which compares with the previous listing of the folder kept in m_previous. So a large batch of changes always ends in a reset. The per-row path is not cheap either: each insertion or removal moves every row after it, and a change that moves an entry goes through removeEntry and insertEntry.

I want one path for every listing that is not fresh. The model already holds m_shown in order, and the new listing's shown entries are in the same order under m_order. One merge walk over the two with m_order tells me what goes, what comes and what stays. Entries that stay but are not sameAs become in-place updates. I can merge neighbouring positions into runs and do removals from the last run backwards, so each removal leaves the earlier positions alone. Insertions then go from the first run, each at its position in the target. Updates come last. The lister then has nothing to compare, so compareWithPrevious, m_previous and m_folder go away, and fresh means only what the caller asks for. I still need to check that a change of folder always asks for a fresh listing, because the lister no longer forces one when the folder differs.

Applying a large plan in one go would stall the window. So the plan runs in slices of at most sliceRows, and one timer-driven step keeps taking slices, reveal or sync, until a time budget of a few milliseconds is spent. That also replaces the fixed reveal count. While rows are being synced, m_all and m_byName already hold the new listing, but m_shown does not yet. The next listing therefore waits: m_listing stays set until endSync, which also picks up m_changedMeanwhile.

That gap causes most of the edge cases. An entry in m_shown may still be its old version, at its old position, so placeOf with m_byName's copy can miss it. I need a rowOf that falls back to a search by name while syncing, and index(path), removeEntry and the persistent-index fixup in sort should all go through it. insertEntry and removeEntry, for changes the list makes itself such as mkdir, must also update m_target and mark the plan stale. The same goes for sort, which must re-sort m_target. A showRows during a sync makes its rows the final state, so it ends the sync. setRootPath clears everything and stops the step timer.

Rows that views have not been told about yet need care. removeShown reports only the part of the range below m_visible. insertShown reports only when the position lies within the visible rows, or at the end once everything is visible. Otherwise it would report rows beyond ones the view has never seen. replaceShown emits dataChanged only for visible rows. A fresh listing still goes through showRows and then endSync.

The test should create a folder with many more files than the old limit, sort it by name and by size, select some rows, and make the current row one of them. It should then add, remove, rename or replace far more than 200 files and wait for the list to settle. It must check that no reset happened, that the rows match the folder, and that the selection and current row are still on entries that stayed. The model tester is too slow to run on every change at that size.